The workbook export cuts every text cell at 255 characters, so long report texts lose their ends in the saved file. Excel allows up to 32,767 characters a cell, and I want cells kept whole up to that. Unpaired surrogates in the input pass straight through into the file, where no reader can decode them. A sheet name can also be cut in the middle of a character at 31 characters, and it can start or end with an apostrophe, which Excel refuses. The save count should report every cell whose text is not stored exactly.

Today `label` writes each cell as a LABEL record, with the text inline through `biff8String`. It truncates to 255 UTF-16 units, stopping at 254 when unit 254 is a high surrogate, and increments `m_cut`. Inline LABEL text is the reason for that ceiling. To hold longer text the way BIFF8 readers expect, I need to write a shared string table in the globals and have each cell refer to it by index with a LABELSST record. That also removes duplicates: a hash from text to index gives repeated texts one table entry. A counter of all references is kept, because SST stores both the total and the unique count.

The hard part is the record-size limit. A record body holds at most 8,224 bytes, so the SST has to overflow into CONTINUE records. Three rules come from that. First, a string's length and option byte must not be left at the very end of a record without any characters after them, so before starting a string I check that there is room for 3 bytes plus its first character, which is 2 or 4 bytes. Second, when a string carries on into a CONTINUE, the new record starts with the option byte again, and I write only UTF-16 so that byte is always 1. Third, readers decode each record's part separately, so a surrogate pair must never be split across two records. If the chunk would end on a high surrogate I shorten it by one unit. When nothing fits, I finish the record and continue in a new one.

EXTSST comes straight after the SST. Each bucket of `perBucket` strings gets one entry: the absolute stream offset of its first string and that string's offset inside its record. Both include the 4-byte record header. I set the bucket size to at least 8, and larger when needed so there are no more than about 128 buckets. For this reason the function needs the offset where the table starts. I append it to `globals` just before EOF, passing `globals.size()`. I still need to check that the sheet stream positions written into BOUNDSHEET are computed after the SST is in place, or they will point to the wrong place.

Lone surrogates are a separate problem from length. I replace any surrogate that is not a proper high-low pair: with U+FFFD in cell text, which counts the cell in `m_cut`, and with '_' in sheet names. Cutting at `kMaxCellText` (32,767) and at 31 for names goes through a helper that never leaves half a pair behind.

For sheet names, Excel also rejects a leading or trailing apostrophe, so I replace those ends with '_'. When a name repeats and I add "(2)" and so on, I cut the base at a character boundary and fix the quotes again before adding the suffix, because the cut can expose an apostrophe at the new end. The header comments, the meaning of the value `save` returns, and the new members (`m_strings`, `m_stringAt`, `m_stringRefs`) change to match.

Tests should cover the following. A single cell longer than 4,112 characters, which spans a CONTINUE, round-trips intact in a reader. A surrogate pair placed exactly at a record boundary stays in one record. Many strings give correct EXTSST offsets. Repeated texts share one SST entry while the reference count still counts every cell. A lone surrogate becomes U+FFFD and is counted. A cell longer than 32,767 characters is cut and counted. A sheet name with an emoji across position 31, or with apostrophes at its ends, and a duplicate of it, come out as valid names.